The client trusts record streams that a server runs all the way to the end of the shared block, with no end mark. The client always leaves room for its end mark, so such records cannot all belong to the current batch. These should be refused as bad data. Separately, a runtime directory whose path is too long for a server's socket address should be reported once, with a clear reason, and not fail silently or repeat the message on every lookup.

Today SimLinkProcess fails with SimLinkBadData only when the walk ends with UnknownId or Overrun. A walk that ends some other way gets through. That covers a server stretching the last record's length so it reaches exactly the block's end. Because the client always reserves space for its end mark, anything other than an end mark means what follows is not this batch's answers. So I'd invert the condition and require WalkEnd::EndMark rather than add one more listed case. That also covers any end state added later. In the out-of-bounds test I add a tampered case that writes, at block + 18 + 8, a length of kSimLinkBlockSize - 18 - kSimLinkReadHeader, and expect it to be refused. The handshake here also reads and writes versions as little-endian bytes through putU16 and getU32, not as host integers.

For trust, I add a test that builds a directory name 110 'd' characters deep under the temp dir and points SKYVANE_RUNTIME_DIR at it. It then checks that find() reports not found with a message containing "is too long for a server's socket address", and that a second find() says nothing. The environment variable must be restored before the asserts run. The lookup code still needs a look to confirm it produces that message once, the same way it does for the open-directory refusal.